Changes to the registry files are rewritten atomically, but nothing makes them last through a power cut. Callers need a way to push the settings written so far onto the disk, once for many changes, without blocking the window while the disk catches up.

Today RegistryStore rewrites a root's file (current_user.reg, local_machine.reg, classes_root.reg) atomically on each change. The header's promise stops at "atomically": nothing says the settings survive a power cut. Waiting for the disk on every write would be costly, since settings change often. So I'd rather let a write skip the wait and offer one call that makes everything so far durable. That call is a static FlushFiles(folder). It touches no store state, only the folder's files and their names, so it can run on any thread or inside DoLettingEventsRun while the window's events keep running.

It syncs each root file that exists, then syncs the folder itself so renames stick. A missing folder is simply skipped. Failures throw std::system_error naming the file. The registry-level FlushSettings wrappers catch that and log it. A test should cover three cases: a missing folder, missing root files, and that a sync failure reports the path.